Choosing "Select Folder" from the preset menu does not reliably make the picked folder the preset folder, and the menu does not then list that folder's presets. The chosen folder should be saved as the preset path, with a trailing slash, and its presets should appear in the menu right away.

In this panel test, `menu` already has a "Select Folder" action at entry 0, and the file dialog can be stubbed through `setFileDialogHandler`. At the end of the test, cleanup restores the previous handler and writes an empty `presetpath0`. What I need is for choosing that entry to store the returned folder in the `presetpath0` setting with a trailing "/", and then to rebuild the menu from the new folder. Right now the selection probably does not persist, or the menu keeps its old entries until something else triggers a refresh.

I'll extend the existing test instead of adding a new one, since the rig, the `bank` directory and the menu are already set up there. The handler stubs the dialog so it returns `bank`. After `menu->choose(0)`, I check that `readSettingString` gives `bank + "/"`. I also check that the menu has 4 fixed entries plus 4 presets, and that entry 4 reads "Alpha". That pins down both the normalised path and the immediate refresh. A dialog that returns an empty string reports failure, so a cancel should leave the setting alone.